The calendar tests and the time tests each have their own copy of the helpers for switching the machine's time zone, their own list of test zones, and the same test-naming lambda. These copies can drift apart. Both suites should run over one shared set of zones, with one way of setting and restoring TZ and one way of naming the test cases.

Right now TradingRulesTest takes its zones from calendar_test::OtherTimeZones() and builds each test name inline. The lambda maps nullptr to "Unset", turns every non-alphanumeric character into an underscore, and puts the index in front. The time tests have the same lambda. They also carry their own literal list of zones, which is the same as the calendar's but in a different order, and their own SetUp and TearDown that save and restore TZ by hand. The calendar header has a separate ScopedEnv and ScopedTimeZone as well. That is three copies of one idea.

I'm moving ScopedEnv, ScopedTimeZone, OtherTimeZones and a ZoneTestName(zone, index) helper into the shared test_support. The calendar header keeps using-declarations, so its existing callers still compile. This file then only needs to switch to test_support::OtherTimeZones() and call ZoneTestName. The new ScopedEnv keeps a const char* overload, so callers that pass nullptr still unset the variable. TimeTest now uses the shared list, so its generated test names and their indices change to follow that list's order. Tests should still run the unset-TZ case and the odd zones such as "<-12>12", and TZ and tzset() must be restored after each test.